When a screen reader user tabs onto a closed combo box in the sending window (key source, keyer, serial port, MIDI port), Orca announces only the box's name, not the item currently selected. The same happens with drop-downs elsewhere, such as the progress window's period, the course chooser and the contest call source. Blind users cannot tell which keyer or port is chosen without opening the list. Each of these combo boxes should announce its current selection when focused, and that announcement should follow the selection whenever it changes.

In the sending window the combo boxes get an object name and an accessible name, and source_ and mode_ are filled with items and have their current index set from settings_. Qt already exposes the current text as the accessible Value, and the existing test checks that Value equals currentText(). Orca, however, speaks the Description of a closed combo box, not its Value. Nothing sets a description, so users hear only the name.

Rather than setting an accessible description by hand at each place, and again in every currentIndexChanged handler, I want one shared helper in the platform UI layer, SpeakCurrentItem in a new combo_value header. It mirrors the current text into the description and keeps it up to date. I call it after the items and initial index are set for source_ and mode_, so the first description is already correct. For serialPort_ and midiPort_ I call it right after construction, before any ports are listed. The helper therefore has to cope with an empty box and with later refills, probably by reacting to text changes rather than copying once. The contest, progress and course windows have the same problem and get the same call.

The sending-window test should check that for every combo box the Description equals currentText(). After setting the Keyer to index 1, the Description should read "Iambic A", which shows that the value follows the selection and was not only copied once. The record-windows test should pin the progress period at "30 Tage", and after changing the index to 0 it should read "7 Tage". Whether an empty port list gives an empty description still needs a look once ports are refreshed.